The effective-length field of a steel beam is read with an empty field name, so a refusal message quotes no field at all. It should be read by the same declared rules as the steel design item's other typed fields, so its messages and acceptance match them.

TStlBeam::EffectiveLength first rejects any letter other than 'x' in the bare text. It then calls ReadTypedValue(bare, ""). Because the name is empty, any refusal reads as ` "…" cannot be read` with no field named. The field is also handled outside whatever declaration the design item keeps for its typed fields. The shared reader now has an overload that takes a TTypedDecl carrying the name, symbol, unit and whether a "?" marker is allowed. So I look up the declaration through ItemTypedField(kSteelDesignItem, "be") and pass it in, which is why the new include is needed. I prefer this to hard-coding a name string here, because a string would drift from the declaration.

The "be" entry for the steel design item still needs a check: it should exist and carry the right name and unit. With that declaration, ReadTypedValue also refuses "?" when the entry forbids the marker, strips the declared unit, and refuses characters the evaluator dropped as well as nonzero values smaller in magnitude than FLT_MIN. A test should pin the refusal text naming the field and should check that "1e-320" is refused.